The message box tests lean on wall-clock time. One checks that showing a box returns at once by arming a 3-second timer that would close a box left waiting for its caller. Others then sleep a few milliseconds with QTest::qWait so that deletions and clicks can take effect. On a loaded machine these guesses can be wrong in either direction, and they slow the suite down. The tests should prove the same things, that Show does not block and that the box outlives its owner and then closes, from what the event loop actually does and not from elapsed time.

Right now the non-blocking test schedules a QTimer::singleShot at 3000 ms on a guard object. If Show ran a modal loop of its own, that timer would fire inside it, find the open QMessageBox and close it, setting closedByTimer. This gives a failure only after three seconds of nothing, and it depends on a blocking Show still being up when the timer fires. The later QTest::qWait(20) and qWait(10) calls assume deferred deletes and the box's closing finish within those milliseconds.

I want to replace the timer with the WindowWatch helper that the other UI tests in this change are moving to. It runs its callback when windows come and go, so a box that held the caller in a nested loop would be seen and closed as soon as it appeared. I gate the callback with an inShow flag that is true only around boxes.Show. That way the box appearing afterwards, once Show has returned and the test inspects it, is not closed by the watch. closedInShow then fails the expectation only if the box surfaced while Show was still running. This is stronger than the timer: it reacts to the event itself, with no delay to tune.

For the waits, I add a small Settle helper that runs processEvents once and then calls testing::FlushDeletes from the harness. Deleting the owner and clicking OK both schedule deferred work, so draining that work directly makes OpenBox's result after each step deterministic. The QTest and QTimer includes go. UiHarness.h and WindowWatch.h come in. The tests should still pin down four things: Show returns with the box open, the box is application-modal, it survives the owner's deletion, and it is gone after OK. The exclamation-flag test also ends with Settle so that its closed box does not leak into later tests.